Parameter lines are refused with confusing reasons when someone uses "==" instead of "=", or separates parameters with ";" or nothing, as in "a = 1 b = 2". The refusal should name the real mistake and point at the right character: "==" compares two values, and a second "=" begins another parameter that needs a ",". Values that contain a comparison, such as "on = 2 >= 1, off = 2 == 1", must still be accepted.

Today ParameterReader finds the item's "=", takes everything after it as the value and hands that to parseFormula. For "a == 2" the value then starts with "=". For "a = 2/3; b = 4/3" the value holds "b = 4/3". Either way the refusal probably comes from the general formula checks. The assignment check there says an "=" "would change a variable", which is right for a formula but misleading on a parameter line. So I check two things in the reader before parsing. If the character right after the item's "=" is another "=", I refuse it as a comparison at that "=". Then, if the value still holds an "=" that muparser would read as an assignment, I say it begins another parameter and ask for ",". I still need to confirm that indexing one past the "=" cannot run beyond the parsed text.

The rule for "an '=' that is not part of '==', '<=', '>=' or '!='" already lives inside assignment(). I would rather not copy it, so I move the loop into a shared assignmentAt that returns the place or nowhere, declare it beside atCharacter, and have assignment() call it. The tests must pin the exact messages and places for "a == 2" (character 3), "a = 2/3; b = 4/3" (12) and "a = 1 b = 2" (9). Those places count from the start of the whole line, so I need to make sure the value from onlyValue keeps whole-line positions. A further test keeps comparisons inside values working.